In key mode, every press plays the same hit sound whatever its judgement, and releasing a hold is silent even when the script asks for release sounds. Presses should sound by judgement class, using the script's judgement sounds where it provides them. Release sounds for holds should work.

Right now LaneModeLayer::onKey plays the key sound of the lane's open note on a press, and does it before laneInput runs, so the sound cannot depend on the judgement. laneInput also returns nothing, and the judge's code stays inside it. A subclass like KeyModeLayer has no way to pick a sound from the outcome, and no way to react to releases either.

I'll change laneInput to return the judge's code, or kJudgeNothing when there is no open note. onKey will fetch the open note before the input, since judging may move the lane on to a later note, and pass the note, the pressed flag and the code to a new virtual inputSound. The base version keeps the old behaviour: a press plays playKeySound(note). I'm adding a hook rather than having KeyModeLayer override onKey and redo the lookup, because that would duplicate the binding and pause checks.

A test should pin down a few things. A press with no note still plays. A note's own sound wins over the class sound. A release stays silent in the base class.